When our app answers a push from the DiveVez bar, the handler's JSON text gets decoded and re-encoded before it goes out. That round trip can change what the handler wrote: large integers lose digits, and decimals may come out in a different spelling. The answer should carry the handler's payload text exactly as written, as long as it is valid JSON that fits on one line. Everything else about the answer should stay the same: its fields, a null or empty answer carrying only the type, and one frame per line. Incoming push payloads should reach the push handlers as decoded JSON values.

Today `answerFrame` builds the answer as a `QJsonObject` and `readLoop` hands it to `client->sendFrame`. It parses the handler's result with `Json::parseValue` and inserts the resulting `QJsonValue` as `payload` under `data`, next to `type`. A null or empty result gets no payload. So whatever the handler wrote passes through a `QJsonValue`, which stores numbers as doubles. An integer above double precision, or a decimal written in a particular form, comes back out differently. On the way in, `pushOf` converts the payload through `json(...)`. The push router that replaces `handlePush` probably wants a decoded value instead, so I keep the raw `QJsonValue` and set it only when the key is present, not undefined.

I could keep building a `QJsonObject` and somehow mark the payload as raw, but Qt's JSON types can't hold pre-serialized text. So I write the frame text by hand and send it through `sendFrameText`. I still parse the trimmed result, but only as a check: invalid JSON or a null value means the payload is left out, just as before.

A valid result is copied verbatim unless it contains `\n` or `\r`, which would break line framing, or an escaped slash `\/`. In those cases I fall back to `Json::compact` of the parsed value. The type and the id go through `Json::compact` so their quoting and escaping are correct.

The key order matters. I keep the order the Qt serializer produced before: `act`, `code`, `data`, `id` on the outside, and `payload` before `type` inside `data`. That way the bar sees no difference apart from the payload's spelling.

The `sendFrameText` call on the client needs a check that it exists and does its own line termination the way `sendFrame` does. The `Push::payload` type and everything reading it also need a look.

A test should pin down several things:
- a large integer such as 9007199254740993 comes back unchanged;
- a decimal keeps its spelling;
- surrounding whitespace is trimmed;
- a multi-line or slash-escaped payload is compacted onto one line;
- `null`, empty or invalid results give a frame with only `type`;
- the exact byte layout and key order hold;
- ids and types containing quotes are escaped.